The TSV and JSON output should hold up whatever bytes a field contains. A TSV field must never split its line, so backslash, tab, line feed and carriage return need escaping, while all other bytes stay as they are. Every JSON string must be valid JSON that is also safe to embed in JavaScript. Control characters, DEL, C1 controls and the line and paragraph separators need escaping. Bytes that are not valid UTF-8 must still come out as something readable, not as broken text. Tests should pin all of this down.

The data file's fields should never contain a tab or a line end, but the writers cannot depend on that. One stray byte in a TSV field would shift columns or start a false row. A raw control character or invalid UTF-8 in JSON output makes the whole document unparsable. I want the escaping rules of both writers to live in `output.h`, where the tests can call them directly as `tsvField` and `jsonString`. This test file's header comment should also say that it covers output fields now, next to name folding and caller-ID numbers.

For TSV I use the smallest reversible rule. Backslash doubles, and tab, LF and CR become `\t`, `\n` and `\r`. Every other byte passes through untouched, including NUL, ESC and a lone 0xFC. TSV has no encoding of its own, so changing more would only alter data for no gain. A test should check exactly that pass-through as well as the four escapes.

JSON is stricter. Quote and backslash get backslash escapes. Bytes below 0x20 and DEL become lowercase `\u00XX`. Well-formed UTF-8 such as "Zoë 李" is copied as is, except that C1 controls and U+2028/U+2029 are escaped so the output also works as JavaScript. I could reject invalid UTF-8 or substitute U+FFFD. Instead I read each invalid byte as the Latin-1 code point of the same value, so "M\xFCller" becomes `M\u00fcller` and no information is lost. The test table must hit the awkward cases one byte at a time. These are a truncated sequence followed by an ASCII letter, an encoded surrogate and an overlong encoding. A decoder that only checks lead bytes would accept any of them.